Several word lookups in the engine catalogue, covering currencies, units, conversion keywords, arithmetic words, magnitudes and function names, reject words by fixed length limits written by hand: 8, 11, 2 to 4, 2 to 5, 3 to 8. If someone adds a longer or shorter entry to one of those tables, the lookup silently never finds it, and nothing flags the mismatch. The quick rejection of words that cannot match should instead follow the tables themselves, so that adding an entry just works. Every lookup should keep skipping the compare loop for most words.

Each lookup function guards its loop over a static table with a size check that I typed in by hand. currencyOfWord and unitOf refuse anything empty or over 8 characters, magnitudeOf anything over 11, arithmeticWordOf anything outside 3 to 8, isConversionKeyword anything outside 2 to 4, and isFunctionName anything outside 2 to 5. Four of these also consult a FirstLetters filter built once from the table's entries, which records which ASCII first characters occur in either case and whether any entry starts beyond ASCII. The keyword and function lookups have only the length check and no first-letter filter.

The trouble is that the numbers and the tables are kept in sync by hand. An entry longer than the hard-coded bound can never be returned, and no test fails unless it happens to use that entry. The first-letter filter already avoids this by taking its data from the table, so the length bounds should work the same way.

I will have FirstLetters track the shortest and longest entry length as well as the first characters. Its add method then takes the whole entry as a QStringView and not just its front character, and firstLettersOf passes the whole text. mayStart checks the word's size against those bounds before it looks at the first character. This keeps one precomputed filter per table instead of a second hand-kept constant. I could instead compute the bounds with constexpr helpers next to each table, but these tables are already walked once into a function-local static, so adding two fields costs nothing and keeps every guard in one place. With the filter in place, the call sites shrink to just the mayStart call. isConversionKeyword and isFunctionName get their own static filters too, converting QLatin1String entries to QString for the keyword table, which is how the arithmetic table already does it.

The empty word needs care. The old guards tested isEmpty or a minimum size before mayStart touched word.front(). Now the length test runs first inside mayStart. shortest starts at the maximum qsizetype and drops to the smallest entry, and the tables have no empty entries, so shortest is at least 1 and an empty word is rejected before front() is called. The ordering inside mayStart matters and must stay that way. An empty table would leave shortest above longest and reject everything, which is the right answer. The beyond-ASCII path keeps its existing behaviour.

Behaviour should only widen where a table actually holds entries outside the old bounds. Otherwise the accepted set is the same or narrower, for example magnitudes whose longest entry is below 11. Case handling is unchanged: the letters filter stores both cases, and the exact-case checks stay in the loops. The keyword filter adds both cases of each first letter, which is consistent with the case-insensitive compare there. I need the limits header for numeric_limits.

Tests should check a few cases. An empty word returns nothing from every lookup without crashing. The longest and shortest entries of each table are still found. A word one character longer than the longest entry is rejected. Ideally one test adds, or finds, an entry past an old hard-coded bound and confirms it now resolves. Existing lookups for mixed-case words, exact-case magnitudes and units, and lettered currency marks should keep passing unchanged.